On Windows the program cannot talk to its companion application, and it cannot key CW. The messaging layer only knows D-Bus, so on Windows it drops to a bus that does nothing. Keying always goes through cwdaemon and its stored settings, which do not fit Windows. Windows users need the same companion messaging and CW transmission that Linux users get, using the mechanisms native to that platform. The Linux and D-Bus builds must behave exactly as they do now.

Right now main() picks the message bus at compile time. It uses DbusMessageBus when MIRVA_HAVE_DBUS is defined and NullMessageBus otherwise, so a Windows build ends up with the null bus. The transmitter is always a CwdaemonTx. It is built from ReadCwdaemonSettings() and the path of the stored settings file. After app.exec() returns, the speed is written back with StoreCwdaemonSpeed. None of this has a Windows counterpart, so I need a _WIN32 branch.

On Windows I will build a Win32MessageBus from link_notifier. It has to exist before any window does, because the companion's window messages have to be registered, and its library started, before a window exists. I add a comment saying so. For keying I will use a PelkorexTx, which takes only link_notifier. I could extend CwdaemonTx with a Windows back end instead, but cwdaemon is a different protocol, and its settings reading and speed storage do not apply. A separate class per platform keeps the split clean.

Window messages arrive through Qt's native event loop, not a socket. So after the program is constructed I install a Win32EventFilter that wraps the bus and program->main() on the QApplication. The filter has to stay alive until app.exec() returns, and as a local in main() it does. The StoreCwdaemonSpeed call moves behind a non-Windows guard. The cwdaemon includes move into the #else branch, with the D-Bus include nested inside it. The build files will still need the new sources added for Windows. A test should confirm that the non-Windows builds still pick the D-Bus or null bus as before, still keep the cwdaemon speed round trip, and that the Windows build compiles and links.